The LZ4-style match coder recomputes the multiplicative hash of the key at every probed position. With 3-byte minimum matches this per-position work sits on the hot scan path. The 3-byte mode should scan faster and produce identical output.

Right now find_matches hashes the key at every probe, at each step of the run-extension loop and at the post-match reinsertions. Each time it reads four window bytes, masks them to the key width, multiplies by kGoldenPrime and shifts. For 3-byte keys these slots depend only on the chunk's bytes, so they can be worked out in one vectorisable pass before the scan. Hashing lazily inside the scan can't batch. I'll add a uint16_t slots array of LZ4_WINDOW_SIZE to lz4_context. Slots stay below LZ4_HASH_SIZE, so 16 bits per entry is enough. run() will fill it via lz4_hash_positions over start_..iend_ when kMinMatch is 3, and a slot_of helper will fall back to hash(key(p)) otherwise.

The vector pass reads whole vectors up to the chunk end. That relies on the eight zeroed spare bytes after the window, and the comment should say so. One caveat is that key_mask_ still applies in acceptable(), so only the table index changes. Tests should show that output is byte-identical to the scalar hash for min_match 3 across chunk boundaries, fresh windows where start_ is 0, and inputs ending within a vector of the window's end.